Today a release list can say each entry's hash, but nothing tells us whether every entry also gives its byte size. We want to know when every marked entry gives one, so downloads can be checked against the list.

Each entry line can now carry a byte count in its seventh field, read through CFileListEntry. Next to EveryEntryHashed I want a whole-list check, EverySizeListed, in its own header, release/EntrySizes.h. It should answer yes only when every marked entry, the ones with "x" in the first field, has a size. The title and version lines do not count. Lines with a blank first field, like ",skipped,…" or the ",expires,…" line, are not entries and are also left out. A listed size of 0 is still a size. If even one entry lacks a size, the answer is no, and the caller probably falls back to asking the server for every size rather than mixing the two sources.

The test should pin down the all-listed case, including the zero size and the ignored unmarked lines. It should cover one marked entry missing its size. It should also cover a list whose only line after the title and version is unmarked. That list must give false, not a vacuous true, because no entry means nothing was listed.